Reading a package decodes the whole tile list through the general Cap'n Proto decoder. That list is probably the bulk of the message, so the read is probably slower than it needs to be. I want tiles read straight from the message words where possible, with the same bounds and traversal accounting, and the result unchanged. I also want a way to decode bytes with either path so the two can be compared.

Today `decode` sets `traversalLimitInWords` to `TRAVERSAL_WORDS_PER_MESSAGE_WORD` times the message size. It builds a `SegmentArrayMessageReader` and checks the header fields. Then it calls `read_application(root, kept)`, which fetches the tile list through `read_tiles` along with every other list. I plan to read the tiles directly from the segment words first. `read_application` then takes an optional, already-read tile vector and falls back to `read_tiles` only when it gets `std::nullopt`. The words the direct reader charges come off the general decoder's budget. That way the total traversal limit is the same whichever path reads the tiles. Where the direct reader gives up, the tiles go through the general decoder as before. I keep `read_tiles` as the fallback rather than removing it.

The header declares a `DecodeOptions` struct whose defaults match `Application::read`. It has a `direct_tiles` switch and an explicit `traversal_words`, where 0 means the usual multiple of the message size. It also declares `decode_bytes`, which takes a span and returns records that are not validated. `<optional>` has to be included. Tests should decode the same bytes with `direct_tiles` on and off and get equal results and equal errors. That includes a tight `traversal_words` that runs out partway through the tiles, where both paths should fail the same way.